When signing fails, the signing tool's advice ("Use the "-t" option ...") names options mksfx does not have. That advice should read as pointing to mksfx's own --sign-timestamp. The rewrite should sit where the tool's output is collected, not in Build's error path.

Today Build wraps the signing step in a try/catch. It catches the Failure thrown from SignFile, looks for "Use the \"-t\" option" or "Use the \"-ts\" option" in the assembled message, and replaces the text from there up to the next "; " separator. Then it rethrows. This works only on the joined message after the fact. It depends on how SignFile joins lines with "; ", and it has to be repeated by any other caller of SignFile. The better place is SignFile itself, while it walks the tool's output line by line. There, any line containing "Use the \"-t" (which covers both -t and -ts) is swapped whole for the --sign-timestamp advice before it is appended to what is said.

With that done, Build goes back to a plain call to out.Replace guarded by o.sign.Wanted(). The catch block goes, and failures propagate unchanged. A test should feed a failing tool output with that advice line. It should check that the final message names --sign-timestamp, keeps the other lines, and still carries the exit status.